Every run starts the full window toolkit, even off screen where nobody sees a window and the program may never draw, take keys or process events. Such runs should start the driver at once and bring in the window code only when a program actually needs it. A lost display must still end the run with its report, and a stop at block entry must behave as it does now.

This file holds the toolkit-facing pieces: the close watch, the check for Qt's "X11 connection broke" message, and also note_display_lost, pump_at_block_entry and the stop_raised flag. Those last three are not toolkit code. They only set run_end_code, drive processevents and raise the stop through on_stop and execerror. For an off-screen run to skip the toolkit, the event code has to work without Qt, so I move them next to processevents. That file then reaches the toolkit only through a pump operation.

The display probe file has the opposite problem. Its display_connection_broken goes through qGuiApp and the QX11Application native interface, yet process entry needs that file to decide where drawing goes. So I split the check. The probe keeps a Qt-free xcb_connection_broken that takes a bare connection pointer. The Qt side, which fetches the connection from qGuiApp, moves here under its old name so the window library's pump can still call it. That is why this file now includes QGuiApplication and the probe header.

The check must still answer false when no application exists, when the native interface is missing, when xcb cannot be loaded, or when the connection is null.

Tests should pin down three things. An off-screen program that neither draws nor takes keys runs and writes its output. A broken display still ends the run with E_DISPLAY_LOST before the toolkit can end the process. The first block-entry stop sets on_stop, and the next block entry raises the error.